When a posted run of recorded samples is written, the store step cannot tell whether some of those samples sit at stored times with different values (a changed record) or fill times with nothing stored. The write path needs that difference so changed data can be handled as new data.

Right now HeldRecords gives back only a bool per record: held or not. A record at a stored time with other bytes looks the same as a time with no record at all. FreshRuns folds the two channel masks into one held vector, splits the run into fresh runs and hands plain C3Data to StoreRun, so StoreRun cannot know a run overwrites stored times. I'll have HeldRecords return a three-way StoredRecord (none, same, changed), setting changed whenever a stamped or series record existed at that time but did not match. In FreshRuns I keep a second per-sample vector, changed in either channel, and tag each run with whether any sample in its range is changed. That covers the path where nothing is held and the whole body is returned as one run.

I use a small struct pairing the samples with the flag, not a side vector, so the two can't drift apart. StoreRun gets a changed parameter. What it does with it still needs a look. The early return for a self-contradicting body stays unflagged, and the merge is left to refuse it. Tests should pin the marks: a record with the same bytes is H, other bytes at a stored time is C, and no record is '.'. That includes a case that was "H.H." before and now reads "HCHC".